The alive-objects tracker test checks each dumped line by building a regular expression from the expected message prefix. The prefix text is read as pattern syntax rather than literal text, and a failure only reports "false". The check should compare the prefix literally, still require exactly four return addresses, and show the actual text when it fails.

Right now the loop over the two dump lines concatenates expected[i] with a regex for four "0x"-plus-16-uppercase-hex addresses joined by ";" and runs std::regex_match. Because expected[i] is pasted straight into the pattern, any characters like dots, brackets or parentheses in it become regex syntax, probably making the match wrong or the pattern invalid. When it fails, EXPECT_TRUE tells me nothing about what the message held. std::regex is also heavy for such a simple shape. So I drop <regex>. I first assert that the message column starts with expected[i] using rfind at position 0. This is a fatal ASSERT, so the later substr never sees a mismatched or too-short message.

For the tail, I map every uppercase hex digit to 'h' and compare the result with EXPECT_EQ against "hx" plus 16 'h', repeated four times with ";" between them. A failure then shows both strings. Since '0' maps to 'h' and 'x' does not, "0x" becomes "hx". The guard c != 0 is needed because wcschr finds the terminating null. Lowercase hex and any extra or missing separator still fail, as the regex did. This needs <cwchar>.